The statistics window (Form3) has no single test that pins down how it is built. Its names, parents, captions, positions, sizes, tab order and button kinds are checked piecemeal, or not at all. The test window's tests are moving to one shared table of key facts per form, and the statistics window should be checked the same way. That makes a drift in its layout fail in one clear place. Separately, nothing checks that the models behind its two grids behave correctly while the tests open, scroll and refresh them.

Today the statistics tests open the window through openStatistics, which calls Form3->prepare() and then show(). Facts about the window are checked one by one inside behaviour tests. The resize test, for example, first asserts that Form3 is 561 by 493 before resizing it. No row-by-row description of the form exists. The test window's tests are being reworked around a shared helper in the test support code: form_data rows are added through formfacts::row and checked by formfacts::check. I want the same here, so both forms are described in one way.

I'll add a form_data/form pair. Each row gives a widget's name, its parent, its text, its geometry and, for the focusable widgets, what is probably its tab position. The bit buttons also get what is probably their kind: "Ok" for BitBtn1 and "Close" for BitBtn2. The rows cover Form3 itself, Image1, Bevel2, both grids, StaticText1, Panel1, DBNavigator1 and the two bit buttons. BitBtn1's caption keeps its leading space, " &инфо!". DBNavigator1 and the buttons sit inside Panel1, so their geometry is relative to it. The form row already pins 0,0,561,493, so the size check at the top of the resize test becomes redundant and goes. That test keeps checking the layout after the resize.

For the grids, openStatistics is the path that opens the window the way the reader does, so I'll attach a QAbstractItemModelTester in QtTest reporting mode to each grid's model there. The tester is parented to the model and checked with findChild first, so repeated calls don't stack testers. Any inconsistency in row and column counts, index validity or change signals then fails the running test rather than passing silently. Tests that show Form3 directly, such as the resize test, stay unwatched, which is acceptable since they don't exercise data changes.